The "2 lines and tangent circle" calculator window opens one title bar too low at the lower right. On a laptop-sized screen it is also taller than the screen, so it covers the menus of the maximised main window. It should sit at the lower right by its full outer size, frame included, and fit a small screen. The title and menu bar of a maximised main window must stay free.

The window is placed at the lower right by its inner size, without the frame the window manager draws around it. With a title bar of about 30 pixels it therefore lands that much too low. Its rows of boxes are also spaced like the other calculators, which makes it too tall for a 1366 x 768 screen. I want a placement call that takes the screen rect and the frame margins explicitly. It should subtract the outer size (inner size grown by the frame) from the screen's lower-right corner, keeping the existing offsets from the edge. Taking the frame as an argument, rather than reading frameGeometry after showing, lets a test run without a real window manager. In the same work I will compact the rows and move the circle's option frames beside the short rows, so the window shrinks back toward its design size.

The test adds shared constants for a small screen and a typical frame. It places the window and pins its exact position as the screen size minus 97 and 63 minus the outer width and height. It also checks that the top edge is at least the frame's top plus the main window's menu bar height, so the menus stay reachable.